The object that holds the signed-in account's state is called a "session". Its users treat it as the account currently in use: its user data, photo, profile, best results, and its rated-match booking. The name misleads readers and should match what the object is, across the shell and the rated-match code.

AccountProgram owns an AccountSession member named session_ and exposes it through Session(). That object is passed by reference into the profile editor, the account window, PreCharge, RatedBooking, RatedMatchMode and RatedMatchStart. Every caller reads the account's user, photo, profile and results through it, or asks it to refresh them. Nothing about it looks like a connection lifetime. "Session" also invites confusion with the web client's own state. So I am renaming the type to AccountInUse, the header to account_in_use.h, the member to account_ and the accessor to Account(). The behaviour stays the same.

A typedef alias would leave two names in circulation, so I am doing a full rename instead. Every include, constructor parameter, member and comment that says "session's copy" has to follow. Callers of Session() elsewhere still need a look. Existing tests should compile and pass unchanged apart from the identifiers. No new test is needed, since no behaviour moves.